When the checked table file can't be read, the window silently keeps converting with the table it read earlier. That is fine while an editor is saving the file. It is misleading when the file is really gone, is not a regular file, or is not text, because the output then comes from a table the title and file no longer describe. The earlier table should stay only in the save case; otherwise the user should be told and nothing should convert.

Today ReadCurrentTable returns true whenever the read fails and codeTableFile_ still equals the checked file. Any failure after one good read is ignored: deleted, replaced by a folder, fifo or device, binary, or unreadable as text. I keep the previous table only in two cases an editor's save explains. One is an empty file, which I accept when the status is EmptyFile and the file matches. The other is a missing file that reappears shortly, which ReadTableFileBackWithin handles by retrying every 10 ms up to kSaveGap of 200 ms, and only while the failure is Missing. The window blocks for at most that long, which seems acceptable for a button click. Other failures fall through to the message.

In this main-window test, the step that deletes table.txt now expects a message rather than the kept table. So I empty the file instead, and it should still convert with the earlier table. The bad-input tests should cover both accepted cases and check that each of the other failures shows its message and leaves the output box unchanged.